From the terminal window, a keyboard-only user cannot reach the command strip directly, and once there cannot get back quickly. There should be a key that jumps to the first usable command, similar to F10 for a menu bar, and Escape should return to the terminal window.

Today frmTerminal::buildWindow builds the CommandStrip and places it in the outer layout, but nothing links the keyboard to it. Tab does reach a command eventually, but the test also sets focus by hand and calls text.setFocus() to return to the terminal. F10 is the usual key for reaching a menu bar, but the command key table gives it to lblCR. So the key table has to move: lblCR and lblLineFeed shift to F11 and F12, and lblLoKal moves to Shift+F10. The F10 key itself comes from commandkeys::stripKey so it is defined in one place.

In the window I add a QShortcut on that key, owned by the form, which calls the strip's focusFirstCommand. That skips commands that are disabled or hidden; "Port Settings" is probably disabled while the port is open. I also connect the strip's leaveRequested signal to give txtTerm focus again. The strip's keyPressEvent handles Escape when there is no modifier, so no escape byte reaches the line. The test should pin down that F10 lands on lblOpen1, Tab skips to lblExit, and Escape returns to the text with nothing sent.